The save accessors take the image and the slot number as two separate arguments, and array fields are indexed with plain integers. Nothing stops code from mixing a slot from one place with an image from another, or from indexing the character table with an inventory or tarot position. The accessor layer is moving to one slot handle per call and to typed element indices. The JSON export code that dumps a slot and the file summary must follow that API without any change to the JSON it produces. It must keep building and keep emitting exactly the same objects.

This code builds the editor's JSON view of a save. CharaJson, UnitJson and SlotToJson take a const SaveImage and a SlotIndex, and FileInfoToJson takes only the const SaveImage and loops over SlotIndex::all(). They pass the pair straight into each accessor: ReadChara, ReadField, ReadUnit, ReadUnitBytes, ReadStock, ReadStockBytes, ReadTarotHand, ReadInventory, the opinion leader readers, ReadFunds, ReadChaosFrame, ReadElapsedDays, ReadClearedStages, and the checksum and SlotInUse calls. ReadField is also called with i.value(), so the roster index is reduced to an int before it reaches the field.

The accessor layer is changing underneath. Reading now takes a ConstSlot, writing takes a Slot, and array fields are typed as RecordArray<Element>, with the element given as its own index type rather than an int. The tarot and inventory code already passes TarotPlace and InventoryIndex directly. The tests call everything as ({image, s}). The old two-argument calls here will stop compiling, and the old ReadField with a bare int will either fail or defeat the point of typed fields.

I am keeping the outer signatures of this file as they are, (image, s) or (image). Their callers do not need to change, and each call site builds the handle in place with braces. I could build one local slot value at the top of each function and reuse it, which would be a little tidier. The brace form matches what the tests already do, though, and it keeps each change a one-token substitution that is easy to check. Since image is const here, {image, s} can only become the read-only handle. That is what I want: if a writer ever sneaks into the export path, it will not compile. I should check that no overload set ends up ambiguous when a braced pair is passed to a function that has both a ConstSlot and a Slot version. Probably none does for the readers used here.

In CharaJson the ReadField call should take the RosterIndex i itself, not i.value(). The kCharaFields table's field pointer then has to be a roster-typed array. I need to confirm that `*f.field` has that type after the layout change, or the deduction against the element type will fail. The comparison against `&layout::kCharaKind` still has to work, so the kCharaFields entry type probably changes along with it and still needs a look. The output keys, "index" and "present", remain o.set calls on i.value() and c.present, which keeps them numerically identical.

One call stays on the old form. FileInfoToJson reads the marker with image.u16(s, kMarkerOffset), which is a method on SaveImage and not part of the accessor set. I leave it alone. SlotIndex::all() iteration, the "slot" value of s.value() + 1 and the stored/computed checksum pair all remain as they are. The values feeding ByteArray, HexBytes and DecodeGameText come out of the same readers through the new handle, so their shapes and sizes, including the 14-card hand and the 62-entry inventory, should be unchanged.

A test should prove that the JSON is untouched. The most direct one loads the demo save, exports every slot and the file info, and compares against output from before the migration, or at least against key fields. Useful fields to check are roster index and presence, the fixed-name lookup for the kind field, unit numbering starting at 1, the stock and tarot arrays, funds, days and cleared stages, and the per-slot checksum pair with in_use. Existing demo tests already check that stored and computed checksums agree, and that also guards the checksum calls here.